The volumes count on the sale screens is not checked the way freight, insurance and weights are, so a text that is no whole number can go into the note unread. Volumes should be read as a whole count ("1.500" is fifteen hundred, "2,5" is refused). A refusal should name the field and give it the focus, both when the field is left and when "Emitir" is pressed.

In TFVendaProduto, ValoresDaNotaAceitos checks freight, insurance and the two weights as the note takes them. A refused text is reported naming its field, and that field gets the focus. Volumes are left out of that check. LidoDeNovoPor stops the leave-time check from complaining when the focus goes to a button that reads the field again anyway, such as "Adiciona", "+", "Emitir" and "Visualizar". The active-sale screen has the same gap: its volumes field only filters keys to digits and comma, so "2,5" gets through. I want volumes read with the whole-count reader (LerQuantidadeInteiraTela), not the amount reader, on leave and on emit. I'm adding them to the same checks rather than relying on a key filter, so the refusal names the field like the others do.

One edge case is the volumes' "..." button. It writes the field anew, so leaving the field toward it should not raise a refusal for text about to be replaced. LidoDeNovoPor has to count that button too, and the header comments need to say so. Tests should pin these cases. "1.500" is accepted as fifteen hundred. "2,5", "1.50" and "-1" are refused once, naming "QUANTIDADE", with the text kept in the field. Nothing is emitted from a refused value.